Two gaps in the update intake let changes slip by unnoticed. When the folder watch drops and is started again, anything that happened in the folder between the two watches is never reported. A file rewritten in place with the same size and an older modification time still looks untouched, so it gets deleted as already taken, and that update is lost.

Two gaps, two fixes. When StartWatch gets Watching back from FWatch.Start, it only marks the index stale, sets FEventsReady and sets FNextFolderCheck. That is fine for the first watch. After a restart, though, the index has no way to tell that events went missing in between. I want the index to get a Lost event, TFolderEvent::Lost, through Apply, so it handles the gap the same way it handles an event loss. To tell the first watch from a later one, I add a member flag, FWatchedBefore, and flip it with std::exchange. That way the first watch raises nothing, and every later successful start does. If a start fails, the flag is left alone.

In TryToTake, the check before unlinking uses SameContent. That apparently ignores ctime. So a writer that keeps the size and sets the mtime back passes as unchanged, and its new update gets deleted. If I compare the whole TFileIdentity with == instead, ctime counts too, because setting the mtime back changes ctime. I still need to check that operator== exists and covers ctime. Tests should pin two things: a rewrite with the same size and a backdated mtime survives to the next tick, and a restart after the first watch delivers Lost while the first watch does not. Separately, a form test that counts repaints turns off Timer1 so that no scan tick sets the count label between rounds.